When a full ring group has an empty slot at its marker, `recycle` makes a new member of the given class to put there. That member's constructor is game code, and it can change the group first: destroy it, clear it, or fill the hole itself. Today `recycle` still writes the new member into the slot it picked beforehand. That slot may no longer exist or may now hold another member, so the group ends up in a broken state. In every such case the new member should join exactly as `add` would have it.

In `recycle`, once the class has produced `created` and it is non-null, the code stores it straight into `(*members)[index]`. It then lowers `_holes` and registers the member in `_index`. The `index` and the `members` pointer were worked out before construction. The code assumes nothing ran in between, but the constructor is game code. If it destroys the group, `members` is probably gone. If it clears the group, `index` can be past the end of the now shorter vector. If it adds a member, the hole at the marker is taken, and the write would overwrite a live member while the hole count and index drift out of step.

The fix is to re-check right before the store. If `members` is null, or `index` is no longer below `members->size()`, or the slot at `index` is occupied, I hand `created` to `add` and return what it gives. I could instead re-run the hole search after construction. But `add` already knows how a group takes a member in every state: destroyed, cleared, full or with holes. Delegating keeps one source of truth and means I don't duplicate ring-marker logic for a rare path. If the slot is still empty and in range, the existing store and bookkeeping stay as they are.

The edge cases follow from what `add` does in each state, and a test should pin them down. I'll use a `Meddler` member whose constructor runs a callback the test sets, with a group from `groupOf(2, 2)` that has slot 0 removed. If the constructor destroys the group, `recycle` should return null and `length` should stay 2. If it clears the group, the new member should land in slot 0 and `length` should be 1. If it fills the hole with another member, the full group should refuse the newcomer: null result and `length` 2. In every case, each non-null slot should be one the group `contains`, so no stray or overwritten entry survives.

The callback is a static that must be reset after each case so it doesn't leak into other tests. The class needs registering in the fixture's `SetUp`.